The command-line tool cannot read a container from a pipe. Writing "-" where a container name goes is not taken to mean standard input, so something like "producer | tivorn-cli --info -" or a listing or extraction of piped data does not work the way tar users expect. Make "-" as a container name mean standard input for info, listing, testing and extraction. Reject the cases that cannot work with a clear usage message: "-" named more than once, the password also coming from standard input, or standard input being a terminal. An interrupt while waiting for the writer should end the run quietly.

Today `Main` parses the options and dispatches on the command. For `COMMAND_INFO` it checks only that some container is named and then calls `RunInfo`. The other commands install the interrupt handler and call `Run`. Nothing looks at the names themselves, so "-" reaches the opening code as an ordinary name, probably a file called "-" in the current folder. To support piping I need one step that runs after parsing and before either entry point, and it must not run for `COMMAND_SETTINGS`, which names no container.

I don't want to teach every reader to work from a stream. The opening code works on paths, so the step takes standard input once through a small helper. As the comment puts it, the data is then read as /dev/stdin. After that I swap "-" for the helper's path in two places: `options.names` and the wide `options.request.containers`. Both lists carry the container names, and replacing only one would leave them out of step. `std::replace` with the exact string keeps other names untouched. The `COMMAND_INFO` case needs braces now because it declares a local.

The step has to check a few things before it reads anything. Standard input can be consumed only once, so a count of "-" above one is a usage error. The password must not come from standard input as well, either as `passwordFile == "-"` or as `passwordFd == STDIN_FILENO`. Otherwise the two readers would take each other's bytes. If standard input is a terminal, the user has almost certainly forgotten the pipe, and waiting on the keyboard would just hang, so `isatty` rejects that too. All three are usage errors and should map to `EXIT_USAGE`. If the read itself fails, that is a runtime failure and should map to `EXIT_FAILED`. I return a `usage` flag next to the boolean so both call sites can choose the exit code the same way.

Taking standard input may block until the writer produces data. The info path returns before `Main` installs the interrupt handler, so I install it inside the step. A signal can then end the wait, and when `CTerminal::IsInterrupted()` is true I skip the complaint, because the user asked to stop and an error message would only be noise. On the `Run` path the handler is already installed, so it gets installed twice. I still need to check that `InstallInterruptHandler` can safely be called a second time.

Tests should cover these cases. "-" given twice gives `EXIT_USAGE` and the "name it once" message. "-" combined with a password file of "-" or with descriptor 0 gives `EXIT_USAGE`. A terminal on standard input gives `EXIT_USAGE`. A piped container works for `--info` and for a listing or extraction run. A file named "-" is no longer opened as a file. An interrupt during the wait returns `EXIT_FAILED` with no extra message. The settings command leaves "-" alone. It is also worth checking the JSON output path, because `Complain` writes through `output`.